When an import of a foreign league fails, the user sees only "An error occurred while building the league". That message does not say which file was wrong or why. A record that is cut short, a companion file that is missing, and a file that belongs to another program or version all produce the same sentence. The user is left guessing which of several files to fix. Every failed import should name the file involved and the reason: it ends early, it is not found, it is not a file of the expected program, or it is not older than the existing league. The league must still not be created.

Today every importer (the SoccerSoft season, League Manager, Goléador) ends a failed build with the same fixed buildError text. Any detail that was already reported, such as "File … not found." for a missing team file or the refusal of an oversized file, is then followed by that generic line. The user gets no pointer to the culprit. In the SoccerSoft test, a chopped statistics record, 25 teams, 47 matchdays and a missing .dat file all collapse into buildError. The reason is known where the read fails, but it is thrown away before the message is built.

I want the failure to carry its reason up to the final message, and that message to wrap the reason. The tests express this as ImportError(reason), with reason helpers for each case: NotAFileOf(path, program), EndsEarly(path), NotOlder(chp, lge), and the plain "File %1 not found.". Values that fail validation are a different case from a short read. Bad team, day or game counts mean the file is not really a SoccerSoft ("$occer$oft") season, so they report NotAFileOf on season.chp. A truncated statistics record is a read that runs out, so it reports EndsEarly on season.sta. A missing .dat or .chp names that exact path. For an oversized file, the final message embeds the same refusal text that was already logged. I'd rather thread the reason through than add a separate log line per case, because then the last line alone tells the whole story.

The tests should pin the exact log for each damaged case and confirm that no league is written. The chopped-statistics case moves out of the validation loop because its message differs. Both missing-file variants, "dat" and "chp", get covered. The other importers' tests need the same switch. In the League Manager test the proposed title also loses its quotation marks, so those expectations change as well.